When the sound server stops or goes away while the program runs, the program gets stuck. Clicks stop being heard because every edit happens in the audio callback, and quitting then hangs for ever. The audio library waits for a server that will never answer while it stops or closes the stream. The program should notice a lost stream while it runs, report the PortAudio error and exit promptly with a failing status. Shutting down must never hang, whatever the sound server does.

Today AudioDevice::close() stops and closes the stream, terminates the library and releases the limiter. Any error ends the process just as open does. The destructor closes a stream that is still open. Nothing ever asks whether the stream still plays. When the server goes away, the library finds the stream no longer active although we never stopped it. The callback is not called again, and Pa_StopStream or Pa_CloseStream would wait for ever. Main's loop.run() carries on drawing a frozen editor, and audio.close() at shutdown then hangs. So I add stream_error(), a const query cheap enough to call every frame. It returns paNoError while the stream plays as started or when no stream is open. It returns the library's error, or paDeviceUnavailable when the stream went inactive without a stop.

close() changes shape. It returns a [[nodiscard]] PaError instead of exiting, takes bound_seconds with a default kCloseBoundSeconds of 1.0, and runs the library work on a thread of its own. On paTimedOut that thread still holds the stream and the limiter, so the caller may only end the process. The first library error stops the remaining steps and leaves the device as it was. Main has to change with it. It runs loop.pass() frame by frame and checks stream_error() each time. It skips close entirely on a lost stream, because closing would wait on a dead server. On any audio error it prints the message, flushes stdout and calls _Exit(1), because exit() might tear down state that a callback or stuck thread still uses. The destructor keeps its exit-on-error behaviour, which the header comment states. Tests should pin down three things: a normally closed stream returns paNoError, a stuck library yields paTimedOut close to the bound, and an inactive stream that was never stopped reports paDeviceUnavailable.